Several test fixtures each carry their own copy of the code that runs raw SQL on a sqlite3 handle and reports failures, and the copies report errors differently. The summary host-db test should use one shared way of doing this, so failures behave consistently.

Today TestSummaryHostDb::exec calls sqlite3_exec on handle_ itself. On failure it copies the message, frees it and calls QFAIL. Because QFAIL sits in a helper rather than in the test slot, it only returns from exec, so the calling test probably keeps running against a half-built database. Other fixtures repeat the same code. Some throw db::Error, and one builds a std::string straight from the error pointer without checking for null.

I am moving all of them onto one helper, testsupport::execSql(sqlite3*, QString), in support/sqliteexec.h. Each exec becomes a one-line forward, and this file only needs the new include. I still need to check how execSql reports failure, likely by throwing, and whether the QtTest harness handles that. A test should pin down that a bad statement actually stops setup, and that a null error message still produces readable text.